The locking in our components uses plain standard-library mutexes and guards, so the compiler cannot check which fields a given mutex protects or whether a lock is held where it should be. We want every component, including the timer, to take its locks in a way that clang's thread-safety analysis can verify. Lock-order and missing-lock mistakes should then show up at build time, not as races in the field. Behaviour must stay the same.

Today TvqTimer guards interval_, enabled_ and onTimer_ with mutex_ and takes it through std::lock_guard in every accessor, in UpdateTimer, in the destructor, and in the short scope inside Timer() that copies the handler before calling it outside the lock. The project is moving to its own annotated Mutex and MutexLock wrappers (in other places a GSM_GUARDED_BY macro appears next to them), so I replace each lock_guard here with MutexLock. The shape of each critical section stays the same. In particular Timer() still copies onTimer_ under the lock and invokes it unlocked, so a handler that calls back into SetEnabled or SetOnTimer cannot deadlock.

I am not switching to std::scoped_lock or adding my own annotations over std::mutex. The analysis needs a capability-annotated type, and one shared wrapper keeps every component consistent. The header still needs a look: mutex_ has to become the project Mutex, probably mutable because the const getters lock it, and the fields should get guarded-by annotations. UpdateTimerLocked should be marked as requiring the lock, and I need to check that no std::mutex include is left behind. Tests should pin down that the getters and setters round-trip, that disabling stops Timer() from firing, and that a handler can change the timer from inside its own callback without hanging.